When the installer or the database upgrade fails because the host refused a file operation, the messages the office sees are inconsistent. Some of them end with " (osCode: N)" and some do not. Failed writes of shared tables, replaced tables, the version record, copied kit files, erased owner marks and new folders all come through with only the file name. The engine words a full disk the same way it words any failed write, so without the host's error number support cannot tell a full disk from a denied write. Every such message, in the dialog and in the installation report, should carry the number whenever the host gave one, and only then.

At the moment each place that reports a host refusal builds the suffix on its own, or leaves it out. `failed_entry` appends " (osCode: N)" when the code is nonzero. `error_text` does the same. The index-failure loop in `UPGRADE_NOWEJ_BAZY` repeats the same condition inline. `copy_reference_tables` appends the suffix unconditionally, so a zero code would come out as "(osCode: 0)". `naming_the_file` returns just the description and file. The "Nie udało się odbudować tabel wspólnych" path therefore shows "Write error C:\baza\public\alimity.dbf" with no number, even though the RuntimeError carries osCode 13.

The cause is that the wording has no single owner. I'll add one helper, `lib::host_code(int)`, that returns " (osCode: N)" for a nonzero code and an empty string for 0. Every site will call it. That keeps the zero case uniform and removes the unconditional append in `copy_reference_tables`. I prefer this to patching each call site with its own conditional, because the call sites already drift, and the drift is what caused the missing numbers.

The key move is putting `host_code(e.osCode)` inside `naming_the_file` itself. Every RuntimeError shown as a shared-table failure goes through it, so write errors on alimity.dbf, pit_zap.dbf and awersja.dbf all gain the number. The rates-index case then shows its description followed by c.os_code. `copy_reference_tables` must stop adding its own suffix, or the number would appear twice. The kit-copy messages ("Nie można skopiować pliku …") and the "Nie można podmienić tabeli … limity.dbf" message will then show osCode 13 or 1, depending on what the host refused.

There are other sources of the code too. For `folder_made` I need to read `last_error()` straight after MAKEDIR, before `folder_exists` can overwrite it, and append it after the field text. Because the field text can end in a space, the installer test expects "C:\Nowy\2026  (osCode: 5)" with two spaces, and that is acceptable. When `finish_dead_filling` fails, the owner-mark erase failure should pass `last_error()` into a new `mark_stays` helper so both folders are worded the same. In `take_marks_off` I capture errno before `leave()` runs, since leaving can clobber it. I still need to look at how `mark_stays` and `take_marks_off` finish their stop messages.

Edge cases matter here. A code of 0 must add nothing, because some refusals probably arrive without a host number and the old `failed_entry` behaviour has to stay. A description that already names the file still skips repeating the file, but it now gets the number. The report lines use the same text as the dialog, so the expected report entry "Write error … pit_zap.dbf (osCode: 5)\r\n" changes along with it.

The tests should pin the exact strings. The upgrade walk cases need the number after each write error, kit copy, table replacement and version record: 13 for EACCES refusals, 5 for write refusals at close, 1 for the replacement. The rates-index case builds its expectation from c.os_code. On the installer side, the folder-creation refusal and the owner-mark erase should carry osCode 5 and 1. The run test's euro.dbf and euro.cdx rows now match the pity.dbf row, which already had the number. The cases that legitimately have no code should keep their bare text, which shows the zero branch still holds.